Extracting an archive over an existing tree is very slow on ext4 when thousands of files are replaced. Each replaced file is written to a temporary name and then renamed over the old one. That rename makes the file system start writing the new data back straight away, for every file. Replacements should run about as fast as fresh writes. A complete file must still sit at the name at every moment, and the temporary file must not be left behind.

Today `TVmOutputFile::Commit` writes the data to a temporary file named by `TemporaryName()`. When `FTempName` is set, it calls `renameat` to move that file over `FName`. That gives an atomic replace. But ext4 treats a rename over an existing file as a reason to force write-back of the new data, so every replaced entry pays that cost. My plan is to first try `renameat2` with `RENAME_EXCHANGE`: it swaps the two names so the new data sits at `FName`, and the old file then sits at the temporary name, which I remove with `unlinkat`. The name never points at a partial file. No data is overwritten by a rename, so the forced write-back does not start. If the exchange fails (the file system lacks it, or the target does not exist), I fall back to the existing `renameat` and its error handling, which stays as it is. I don't want an fsync or a plain unlink-then-rename, because those either add cost or open a window with no file at the name.

The exchange also succeeds when the target is a directory. The later `unlinkat` with flag 0 would then fail, and the result changes from what a plain rename gives, so I need to check how `Commit` is reached. The `unlinkat` result is not checked. While I'm here, I'll add `<cstdio>` for `snprintf` and compute the pid in `TemporaryName` only once. Tests should cover three cases: replacing an existing file leaves the new content with no `.part` file left over; extracting to a new name still works through the fallback; and an error from the plain rename still discards the temporary file.